The song editor window currently owns everything about the song it edits: the song itself, its undo history, the file path, the default rhythm set and the tone database. All of it is reached through the form, for example GetSong(), Recorder(), SongPath(), DefaultRhythmSet() and ToneDatabase(). That ties the document's state and its lifetime to a Qt widget. Other views cannot share it, and tests have to go through the form to reach song data. The song's state should live in a session object that is separate from the editor, is handed to the editor, and is reachable from the editor through one accessor.

Today TFrmSongEditor is built from a TMidiOut, the dialogs and the options. It then exposes the song through GetSong(), the undo history through Recorder(), the current file through SongPath(), and the shared resources through DefaultRhythmSet() and ToneDatabase(). The phrase-list tests reach the song and its undo history through the form. For example, they check Recorder().UndoName() after a cut, paste or delete, Recorder().Count() when an action is refused, and Recorder().CanUndo() after Ctrl+Z. These accessors show that the form is both a view and the owner of the document.

The need comes from that mixing. The song, its history and its path form one unit that outlives any single window and that several views should share, including the phrase editors that write back into "the song editor's history". Keeping that unit inside a QWidget means a second window or a headless operation has nowhere to live. I want a TSongSession, in session/Tsongsession.h, built on the MIDI output. It should hold the song, the history, the path, the rhythm set and the tone database. The editor should take the session by reference and expose it as Session().

The code suggests an alternative: keep GetSong() and Recorder() on the form and have them forward to the session. I'd rather not keep those forwarders. Two ways to reach the same object invite drift, and dropping them makes every call site state clearly that the state belongs to the session. The cost is that each test fixture changes. That is mechanical, and it is the clearest check that no caller still treats the form as the owner.

Lifetime is the main edge case. The session must be constructed before the editor and destroyed after it. In the fixtures I declare it as a member after midiOut and before the editor's unique_ptr, so members construct in that order and destroy in reverse. Fixtures that call reset() in TearDown are fine as well. For stack-based tests, the session goes just before the editor. Observers attached to the song in SetUp must detach through Session().Song() before the editor goes away, which the existing TearDown order already handles.

Beyond this file, the song-editor, grid-range and file-menu tests need the same fixture change. The file-menu test should compare Session().Path() where it used to compare SongPath(), and the start-up test should read the rhythm set and tone database from the session. The form's own code, and probably the phrase editors' write-back path, have to record into the session's history instead of a recorder the form owns. The application entry point will need to create a session before creating the form, and I still need to check that.

The tests should prove that behaviour is unchanged after the move. Undo names such as "00番 フレーズへのペースト", "00番 フレーズの削除" and "05番 フレーズの更新" should appear in Session().History(). Refused pastes and deletes should leave Count() at 0. Ctrl+Z should empty CanUndo(). A phrase editor's WriteBack() should land in the same session history that the menu's undo text reflects. Taken together, these show that the form and the session share one history, not two.